Each Allan deviation run numbers its result curves in whatever order the jobs happen to finish. A short curve's statistics can therefore take different ids from one run to the next. Result curves should get stable ids: request by request, with each request's statistics in the dialog's order from Normal to MTIE. Every result curve that comes back empty should also carry a clear explanation, such as too few points or every value exactly 0.

Right now computeJob takes the key for m_results from the map's current size, under the mutex, at the moment a job finishes. The jobs are built statistic-major: all Normal jobs first, then all Overlapping ones, and so on. They also run in parallel. So which key a result gets depends on timing. A long curve and a short one can swap ids between runs, and the header's comment admits this ("keyed in the order jobs finish"). I'll fix the key when the job is built instead. In the constructor I'll count, for each request, the first key it gets, which is the number of statistic bits set in the requests before it. Each job's key is that first key plus the number of its request's bits below the job's bit. These keys go into m_resultKeys, indexed by job number, and computeJob reads them. Cancelled runs still write to m_results through the same lookup.

To explain empty results, the receiver needs more than the title. The RESULT event will carry the source curve id, the statistic, the sample count (half the values, since x and y interleave) and whether the job finished. One test should check that the keys stay the same over repeated runs with a slow and a fast curve. Another should check the explanatory lines for constant data, a ramp, and a three-point curve.